Several question generators each turn a random draw into a whole number in their own way, with scattered floor-and-scale expressions. One file keeps a private helper for the 2..8 and 4..10 ranges. Everyone wants one shared way to draw a whole number in a range, so that every question picks numbers the same way and the precision caveat is stated once.

In the fraction questions file, drawSeven(random, offset) computes floor(random.next() * 7 + offset) in double. Its comment warns that in single precision a draw just below 1 would round up past the range. drawMixedNumbers uses it for its 2..8 triples, and makeMixedNumberWordProblems uses it for pieces starting at 4. The other generators inline the same floor expression with scales of 3, 7, 9, 19 and 20. A general drawWhole(random, scale, offset) already exists next to the answer-box frame code, but it sits in the wrong place to be shared. I'm moving it beside ShufflePool, with the same comment about double precision, and calling it from everywhere. Here, drawSeven(random, 2) becomes drawWhole(random, 7, 2) and drawSeven(random, 4) becomes drawWhole(random, 7, 4). The <cmath> include goes away because nothing here calls floor any more.

The arithmetic is identical: int and double arguments convert exactly, and the product is still computed in double, so drawn values must not change. A test should seed the generator and check that the questions come out the same as before, with mixed numbers staying within 2..8 and pieces within 4..10. Callers that include the old header probably need to include the ShufflePool header instead, and I still need to check that.